The program ignores its command line, so nothing outside it can talk to a board that is already running. A second invocation should be able to send commands to the running board, for example listing each cell's hotkey, and exit with a status. When no board is running, the invocation should start one that takes such commands.

Right now main leaves argc unnamed and passes only argv[0] to Qt, with a comment saying no argument can change what the program does. To support commands, the command line has to be read first, before Qt or anything else is loaded. That way a command invocation does its work and returns its exit status without building a window. I keep Qt seeing the program name alone, because Qt's own options are not ours. The startup step returns an optional exit status. It also returns, probably when this process holds the session's control socket, a listener that the Application takes over.

The Application gets serveCommands, which is called after start() because the handlers use the window and the board. When there is no listener it does nothing. The server has to go away first in finish(), so that later commands hear at once that no board is running and a new start can take the session. It is also declared last so that it is destroyed first. Tests should pin down three things. A command run against a running board exits with the returned status. --list shows keys as board.ini holds them, with empty strings for cells that have no key. A start after finish() can take the session.